Two benchmark programs that drive a simulated slow shop link each carry their own identical copy of the code that times an action and prints its round trips and milliseconds. The copies can drift apart. One shared way to measure and report an action over the link is wanted, so both tools print the same format.

Right now each benchmark main defines a local lambda that captures the LinkRelay. It reads roundTrips() before the work, times the work with a QElapsedTimer, and prints "action, round trips, ms" separated by tabs. It then flushes stdout so the output shows up at once when piped. The two copies are the same text. One is declared inside the try block and the other just before it. Both read nothing but the relay's own counter, so the natural owner is LinkRelay itself rather than a free helper in some other benchmark header.

I'll add a const member on LinkRelay that takes the action name and a std::function<void()>. The header needs <functional>. The source file needs <QElapsedTimer> and <cstdio>. The call sites become link.measure(...), and the unused <functional> and <QElapsedTimer> includes come out of both mains. The output format must stay exactly the same: action, then the round-trip delta, then elapsed ms, with long long casts and the flush. Anything that parses these lines depends on it. If work() throws, nothing is printed, as before. A check should confirm that both tools still emit the identical tab-separated lines.